The declicker misses part of some scratch pops. When a pop rings as it fades (a smooth pulse whose ripple grows towards its end), the repair stops a sample or two short of the ringing tail. The last pop samples are then left unmarked, and the audible step that remains defeats the repair. Such pops should be marked in full, and the restored audio should come within -30 dBFS of the clean signal, for pops of about 20 to 30 samples in soft playing.

In FindPops the span (a, w) is chosen by a coarse search and then refined by Try over shifts of the start and width of up to ±3. Its cost fAfter is the span-restoration cost Cost(a, b, a, b + kP). That search keeps the span that gains most. For a ringing pop, that span ends just before the tail, because the ripple there is hard to gain on. The difference between the input X and the restored rhs then does not fade at the span's end. A real pop fades at both ends, so the kEnds ratio (change at an end / largest change) serves as the signal.

I plan to check both ends of the chosen span. If an end does not fade, I widen only that side, one sample at a time, for up to kWiden = 3 steps. I stay within aLow/bHigh and never exceed nPopMax. I recompute the cost and the fade test at each step, and accept the wider span only once both ends fade. If no widened span qualifies, the original span stays, and fAfter is recomputed for it, because Cost probably refills rhs, which the later checks read. I do not loosen the search itself: retuning Try's range or its cost could disturb the pops already passing. The test should build pops of 20, 26 and 30 samples with a ripple weighted by t over quiet two-tone music with noise. It should assert that every pop sample is marked and that the worst error within 64 samples either side stays below -30 dBFS.